When a project file cannot be opened, the error message does not follow the window's language. A missing file, for instance, is reported with the system's own wording rather than the chosen interface language. Opening a named pipe through the open dialog also blocks while it waits for a writer. A failed open should be reported entirely in the window's language, naming the file and the reason. A pipe or device should be refused at once with a clear message.

Today the error text for an unreadable file probably comes from the OS or Qt error string, which ignores the language chosen with SetLanguage and ApplyLanguage. Opening a FIFO for reading probably blocks until a writer appears, so the window can hang. I want the open path to check what the path is before it reads anything. If the path is not a regular file, it gets its own translated message and no open is attempted. Other failures, such as a missing file, map the error to a translated reason rather than the system string. Both go into the same translated sentence that names the file in «» quotes. I still need to check where the open error is built and add the translations for the new strings.

The test creates a FIFO with mkfifo in the temporary dir, which needs sys/stat.h. It switches to language 1 and triggers ActProjectOpen twice, first on the pipe and then on a missing path. It pins the exact Russian text for both: the not-a-regular-file case and "Нет такого файла или папки." The test only finishing proves the pipe does not block. Language is reset to 0 at the end so later tests are not affected.